When two settings saves are made in quick succession, nothing guarantees they reach settings.json in the order they were made. A later change can be overwritten by an earlier one. The file should always keep the save made last, whatever the timing.

Today load, save and update each hand a closure to runtime::blocking, and that closure takes the process-wide g_file_mutex. The mutex keeps reads and writes from overlapping, so update never loses fields. It says nothing about order, though. Whichever blocking job happens to grab the lock first wins, so the save called second can land first and then be overwritten. A mutex alone can't fix this, because the order is already lost by the time the work reaches it. I'll put every settings file operation on one runtime::Lane, so work queues at the call, runs one job at a time, and runs in call order. The header comment has to say that the order is fixed when the function is called, not when its task is awaited. Dropping the coroutine wrappers also means the GCC 12 named-local workaround probably no longer applies.

Proving the order needs a way to hold a write back. I'll add a test-only BeforeWrite RAII hook. It runs on the lane just before each write, is set and read under its own small mutex, and may block. The test sends two set_launch_options calls and blocks the first write. It briefly checks that the second doesn't overtake, then releases. It asserts the arrival order and that the file holds the second value.